The JSON helpers mishandle numbers at the edges of a double's range, and arguments can nest without any limit. A huge exponent such as 1e400 is read as infinity. All-zero digits with a huge exponent (0e400) read as NaN, and a few values right at the top of the range read as infinite. Writing such a value then emits text that is not JSON. Numbers should read as the nearest double, zero stays zero, and a truly out-of-range number must be reported with the object keys that lead to it. Writing an infinite or NaN value should fail with a clear sentence. Parsing should refuse nesting past a configurable depth.

Today parse_lossy hands the text to Boost.JSON and returns the value it builds. The only repair is for unpaired surrogate escapes, which become U+FFFD. Boost.JSON reads a number whose exponent runs past a double's range as infinite, or as NaN when its digits are all zero. It also reads some numbers at the very edge, such as 1.7976931348623158e308, as infinite. Those values then reach write_whole and write_apart. Both return plain text, and the serializer writes infinities and NaN as text that no JSON reader accepts. So a call's result can turn into a broken message with no error raised anywhere.

On the reading side, I want numbers read the way a double actually holds them. The cheapest place to do that is a value builder that mirrors Boost.JSON's own handler. Whenever Boost would produce a non-finite number, the builder re-reads the digits exactly. Walking the finished value afterwards would not work: by then 0e400 is already NaN and the original digits are gone.

Under the exact re-read, a number with all-zero digits is 0 with its sign kept, so -0e400 becomes -0E0. Underflow like 1e-400 becomes 0, and 1.7976931348623158e308 rounds down to the largest double. A number that is still beyond range, like 1e400 or 1.7976931348623159e308, should not fail the whole parse, because the caller needs to refuse it politely. So null stands in its place, and the result notes the object keys leading to the first such number. Array positions are not recorded, so [1e400] notes an empty key list, and {"a":{"b":[1,1e400]}} notes a then b. Keys must be the decoded ones, so an escaped key like k\u00e9y arrives as "kéy". The bridge side can then build an argument rejection from the first key, with "number out of range" as the reason.

Nesting needs a bound too. Arguments nested 32 levels deep, counting the arguments object as the first level, should parse, and one level more should fail. The limit becomes a defaulted parameter so that other callers can raise it.

On the writing side, guess_length already walks the whole value to size the buffer. I can note the first non-finite double on that same walk and refuse before serializing, which avoids a second pass or checking after the fact. The failure sentence names Infinity, -Infinity or NaN inside the fixed phrase "The result cannot be written as JSON: … is not a finite number." Because write_whole and write_apart now return a Result, every caller, including the bridge and resolver code, has to handle the failure. I will probably need to go through each of them. In the existing tests, writes get dereferenced and parse results read through the new member.

The tests should pin down a few things. The zero, underflow and edge-of-range cases must read as finite doubles with nothing noted. The beyond-range cases must give null in place and the exact key paths, including a nested array, a second out-of-range number that is not reported, and an escaped key. The depth limit should be checked at 32 and 33 levels, and again at and one above a raised limit. Both writers must fail with the exact sentence when the bad number sits deep inside a record that also has a long string, so write_apart's take-apart path is covered. Finally, ordinary numbers like 0.5, -0.0 and 1e308 must still write as before.